When a batch run on the files list converts an input whose text ends at a NUL byte, only the part before the NUL is converted, and the user is never told. After the run, the window only shows a message when some files failed. Files that were cut short should also be listed, so the user knows which outputs are incomplete. A run that has cuts but no failures should show this as a notice, not an error, because those files were still converted.

Today `RunConversion` does nothing after `dialog.Finish()` unless `result.Failures` is non-empty and the host window is still open. In that case it builds one message: the `FailedFilesSummary` heading, up to `kFailuresNamed` lines of path and reason, and a "more failed files" line when there are more. It shows this through `ShowErrorMessage`. The batch result now has a `CutFiles` list of path plus `TextEndNotice`, and `TextEndWarning` turns a notice into text. The window just has to report them.

I'll return early when the host is closed. Then a small local lambda builds one section per kind: it takes a heading key, a count and a per-line function. It puts a blank line between sections and reuses the `kFailuresNamed` cap and the `MoreFailedFiles` overflow line. That avoids copying the failure loop for cut files. Failures come first, then a `TextEndedFilesSummary` section. If any failure exists, the whole text goes out as an error. If there are only cuts, it goes out through `ShowNotice`. If the message is empty, nothing is shown. Choosing error versus notice from the failures alone matters, since a cut file was still written. The overflow line still uses the `MoreFailedFiles` text for cut files too. That is worth a later look, but it avoids a new string now. `TextEndedFilesSummary` itself has to exist in the text tables.

A test should add two NUL-bearing inputs and one clean input, run the batch, and check that there is no error and exactly one notice. The notice should contain the heading and each cut path. The single-file page and the CLI report cuts separately, so they need their own checks.